The render tests for these pages check only Mongolian and English. Other translations, such as Japanese with wider words or languages with longer titles, can clip or wrap badly without any test noticing. The renders should be checked and saved in every language the app ships.

Right now one data function loops over a hard-coded pair, "mn" and "en", and builds phone, kiosk and kiosk-upright rows from C strings. The renders test takes its rows from addGalleryLanguages, which also yields only those two. So a layout that breaks only in another translation never gets rendered. I'll loop the existing data function over `languages`, the project's list of translation codes, and use qPrintable for the row names. renders_data will call a new helper, addEveryLanguage, from the kit gallery header, built on a shared addLanguageRows. I'm not replacing addGalleryLanguages, because the gallery itself still shows only mn and en, and other callers rely on that pair. The same loop rewrite goes into the sibling tests too.

Edge cases: each row name has to stay unique per language and form factor, and `languages` must be visible here, probably through the kit gallery header. The tests should pin down that every translation renders with no tree faults and passes the screen check, on every platform and size.